When a step refuses a candidate diagonal, the walkthrough page shows only the dashed refused diagonal. It does not show which vertex is in the way. A viewer cannot tell why the step refused it. The page should also mark the blocking vertex, dashed in the refused grey, and the help legend should say so.

Today PageMarks carries the tints, the sweep lines, the wide new diagonals, one dashed list of segments for the refused candidate, the ring circles, the crosses and plain segments. pageMarks pushes the refused segment whenever step.refusal.reason is not None, but nothing records step.refusal.blocker. So the vertex that causes the refusal is invisible. I'll add a separate vector of circles, dashedCircles, next to dashed. Pushing into the existing circles list would draw them solid in the circle's own colour code. A separate list lets drawMarks stipple them in RefusedInk together with the dashed segment. The dashed marks then go last, over the rings and crosses.

The edge case is a refusal with no blocker, so I push a circle only when blocker >= 0. I'll use 1.3 times ring as the radius so the dashed circle sits between the stack rings and the swept vertex's 1.6 ring. drawMarks has to clear each copied circle's colour code so that drawCircle keeps the grey. The help text entry changes with it. A test should check that a step with a blocker yields exactly one dashed circle centred on that vertex, and that a step without one yields none.